A chosen photo is held in one shared, window-wide slot. Whatever view confirms next takes it, even if a different view opened the photo picker. With the teacher and classmate views both open, a photo picked for one record can end up saved into the other, or into an edit that never asked for it. Each view's edit should keep its own chosen photo, and only the view that opened the picker should receive it. Tests and benchmarks should set a photo the same way the picker does.

Today these photo-preview tests mimic the picker by writing straight into `f.w().state().pendingPhotoPath` before triggering `mnuok`. That global field is the thing being taken away. The picker no longer receives an AppState. Its OK button hands the path to the owning view through `choosePhoto` and emits `photoChosen`. Confirm should then read the photo from the view being edited, not from the window. If the tests keep poking the window state, they would set something confirm no longer looks at, or something that no longer exists.

So every place that planted a pending path now calls `view->choosePhoto(...)` on the teacher view already in hand. This holds for the first red photo, for the blue photo after `mnurepair`, and for the refused "bad.jpg" case. The benchmark with the 50MB photo changes the same way. I prefer the view method to driving the Form5 dialog in each test. These tests are about previews and what gets stored, not about the picker, and the picker's routing to its owner has its own tests.

The assertions should not need to change. The first save still stores a 1200×800 preview, a repair with another file stores 800×1200, and browsing back shows the new colour. A refused photo still shows nothing and gets no preview. One thing to watch is that `choosePhoto` on the blue photo sits inside an edit opened by `mnurepair`, so the view has to accept a photo while modifying as well as while adding. That should hold, since the repaired record stores the blue preview.